Listing a folder on slow storage, such as a network share or a cold disk, is much slower than it needs to be. Today the facts of each file (size and dates) are asked for one at a time, and the wait is about a millisecond per file. A folder of a few thousand files therefore takes seconds. We want many requests under way at once when the storage is slow, so that the waits overlap. The resulting list and its facts must not change: every file is asked about exactly once, and files that vanished in the meantime still show with no facts.

FactsPrefetch currently reads the facts of short lists, under kThreadFrom files, inline in the constructor. Longer lists go to one worker thread, which reads in the folder's order until the list is sorted, then in the sorted order, skipping files already read. Each facts() call waits in turn. On storage that answers quickly this is fine. On a share, the latency adds up one file after another.

I plan to time the first answers and choose how many threads to use from that latency: ThreadsFor returns 1 below kSlowFromMicroseconds, and otherwise one thread per 25 µs of latency, clamped to kMostInFlight. Threads then claim places through shared atomic counters, next_ and nextOrdered_, and mark each file claimed, so a file is never read twice. A short list also times its first read. If that read is slow and the list has more than one file, it switches to the threaded path, because a one-millisecond stat makes even 40 files worth parallelising. I am not making every list parallel, since on fast storage the existing comment holds and an extra thread costs more than it saves. The last running thread drops the names, so it keeps track of how many threads are still running.

The test needs the fake file system to sleep for a configurable latency and to record the most facts() calls in flight at once. Given that, it should pin down four things. First, names and facts match a plain map of what was added, including every ninth file with no facts. Second, statCalls equals the file count, so nothing is read twice across threads. Third, sorting by date, which needs every fact, still works. Fourth, on slow storage more than four requests overlap. Its rows should cover a short list that stays inline when fast, and both short and long lists when slow.